The switch statements in the HTML-to-text walker pack several case labels onto each line. That layout covers isSkipped, isBlock, headingLevel and the inline-style and preformatted cases in Walker. It doesn't match the project's formatting style, and it makes changes to the tag sets hard to review, because adding or removing one tag rewrites a whole line of unrelated labels. I want every case label on its own line, and every return on its own line under its label. Behavior must not change at all: the same tags should be skipped, treated as blocks, given heading levels, or styled as before.

Right now isSkipped, isBlock and headingLevel each switch on a GumboTag. isSkipped and isBlock return true for a long list of labels and false by default. headingLevel maps H1 through H6 to 1 through 6 and returns 0 otherwise. Inside Walker there is another switch that sets frame.style.bold, italic and underline for inline tags. It centers alignment for CENTER and marks frame.preformatted and frame.block.preformatted for PRE, LISTING, XMP and PLAINTEXT. The rest crowd several labels onto one line. headingLevel instead keeps one label per line but puts each return on the same line as its case.

None of this is a bug. It is a readability and maintenance problem. When the labels are packed, you can't quickly tell whether a tag such as GUMBO_TAG_ADDRESS is in a set, and a one-tag edit shows up as a change to a whole row. Some lines are also probably longer than the project's configured formatter allows. That would explain why running it over this file would reflow these blocks anyway.

I'll use one label per line with the shared body under the last label, since that is the normal fall-through style and what a formatter produces by default. I considered two alternatives. One is replacing the switches with lookup tables or sets indexed by GumboTag. That would be a real behavior-adjacent refactor, it would lose the compiler's duplicate-label checking, and it is more than is being asked. The other is adding formatter-off markers to keep the dense layout, but that works against the consistency this is meant to achieve. A plain reflow keeps the compiled code the same.

The main risk is dropping or duplicating a label while splitting the lines. Duplicates would fail to compile, but a dropped label would compile silently and change classification. So I'll carefully compare the sets against the current lines. isSkipped has 40 labels, HEAD through METER. isBlock has 46 labels, HTML through LEGEND, including the six headings. In Walker, GUMBO_TAG_ADDRESS must stay in the italic group alongside I, EM, CITE, VAR and DFN. ADDRESS also stays in isBlock; that overlap already exists and is intentional. TH stays with B and STRONG for bold. INS stays with U for underline. The A and CENTER cases and the break statements stay as they are.

Nothing else should need to change. No signatures, no callers, no constants like kLineSeparator, and no include lists are touched. The only thing to check is that the formatter configuration agrees with this layout, so the file stays stable if someone reformats it later. If other files in the project have the same dense switches, they probably deserve the same treatment, but I'll handle that separately.

Since the intent is zero behavior change, existing tests for the text conversion should pass unchanged. They are the real guard here. If coverage is thin, a useful test would feed a document with one element of each classified tag and pin down the results. Script, form and svg content should be dropped. Each block tag should produce a paragraph break. H1 through H6 should produce the matching levels. ADDRESS should produce italic block text, TH bold, INS underlined, and PRE or XMP preformatted. A test like that would catch a label lost in any future edit of these lists.